Opening a bike's chain details and saving again, with nothing touched, can change the file. A size the size list does not know is dropped. A listed size with no pitch in the file gains the size's pitch. Numbers finer than the boxes show are rounded. Adjuster travel above 200 mm and link counts above 1000 are cut to those limits. The chain section should hand back exactly what the file held, changed only where the rider actually edited. Otherwise a look at the settings quietly rewrites the rider's data.

Today `ChainInputs` fills three plain `QDoubleSpinBox`es and a `QSpinBox`, and `Chain()` reads the chain back from what those widgets hold. The widgets can hold less than the file. The pitch box has 3 decimals and the adjuster boxes have 1, so any finer value comes back rounded. `setValue` clamps to the range, which is 50 for pitch, 200 for each adjuster and 1000 for links, so larger values come back cut. The size comes back only as `kSizes[index - kFirstSize].size`, so a file size that matches no entry is lost. When a listed size is found but the file has no pitch, `OnSizeChosen` still writes the size's pitch into the box. Since the index is not `kNoSize`, `Chain()` then returns that pitch as if the file had given it.

So the cause is that the widgets are the only memory of the file. I don't want to just widen decimals and ranges everywhere, because more decimals make the boxes harder to read and the size combo still can't hold an unknown name. Instead the box should keep the file's own number until the rider edits it. `KeptSpinBox` does this with `ShowKept`, `Number`, `Keep`, `Keeping` and `Release`, and the speedometer and acceleration inputs use the same box and kept cells for the same reason. `Given` reads `Number()` instead of `value()`, and `SetOrClear` becomes `ShowOrClear` over `ShowKept`. For the size I keep the file's string in a new `m_keptSize` member. `Chain()` prefers it over the combo's entry.

The pitch needs care in three cases. If the file gives a listed size but no pitch, the box shows the size's pitch but keeps the minimum via `Keep`, so `Given` still returns nothing. If the combo shows "—" while the file does have a pitch, the old `index != kNoSize` test would drop it. So I also return the pitch while `Keeping()` is true. When the rider picks any entry in the combo, that choice replaces the file's size and pitch. `OnSizeChosen` therefore resets `m_keptSize` and calls `m_pitch->Release()`, but only when `m_filling` is false. `Show` calls `OnSizeChosen` while filling, so nothing is released there, and it sets `m_keptSize = c.size` afterwards. I still need to check that a rider typing into a kept box drops the kept number, and that `ShowKept` and `Keep` don't emit `valueChanged` in a way that escapes the `m_filling` guard.

I am also raising the limits. Links go to 100000, as many as the sidecar may hold, and the adjusters go to 1000 mm, since a long-travel or stretched swingarm has well over 200 mm. The constant and comment say why. The links box stays a `QSpinBox`: it is whole numbers, so nothing rounds, and the wider range is enough.

The header needs `KeptSpinBox` forward-declared, the three members retyped, and `m_keptSize` added. Its class comment should say that what comes back is the file's chain with the rider's edits and nothing else changed. The `Connect` loop keeps listening on `QDoubleSpinBox::valueChanged`, which is fine if `KeptSpinBox` derives from it.

Tests should cover round trips through `Show` then `Chain()` with no edits. An unlisted size comes back unchanged. A listed size with no pitch comes back with no pitch. A pitch with a "—" size is kept. An adjuster at 3.25 mm or 250 mm, and 5000 links, come back as given. Picking a size replaces the kept size and pitch and emits `Edited`. `Show` alone never emits `Edited`.